Printing grouped purchase-ticket reports over a large year is far too slow. The per-product and per-producer reports run a separate lines statement for every group, which means hundreds or thousands of statements. The totals and producer statements that filter on a line's buyer code can also take minutes, because the database walks every line and looks up the date once per line. These reports should print in reasonable time on a full year, with the same rows, groups and sums they print today.

Today the header shared by these reports does not help. The per-product report reopens its lines query through openProductLines for every product. The per-producer form builds a fresh filtered statement per producer in openProducerGroup, using deliberate "+ 0" and "|| ''" tricks so that indexes are not reread whole each time. Its totals and producer queries start FROM fjsor JOIN fjfej and filter on s_akod. Joined inner that way, the database drives from the lines and probes the date index once per line.

I plan two shared pieces for this header. The first is a headersFirst FROM clause that outer-joins fjsor to fjfej. The s_akod filter throws away any header with no lines anyway, so the rows match the inner join, and the planner can start from the period's headers. The second is a SortedGroups class. It opens a single statement ordered by the group key and reads it forward. take() collects the next run of rows whose key matches and hands them to a Query through openRows, so only one group is held in memory at a time.

The key comparison has to agree with how the database groups. NULL matches NULL, which covers deleted producers joined through the LEFT JOIN, and trailing blanks are ignored. If take() gets a key that differs from the next row's, it must open an empty result rather than skip ahead. If the key column is not found, the constructor throws AppError. The forms then build the cursor when the first group is reached. Tests should pin down that groups and sums match the old per-group output, including NULL and blank-padded keys and groups that have no lines.